Case folding of ASCII text is hand-written in several places: the token dump's reserved-word images, directive matching, style lookup, name lookup and the lexer. Each copy has its own rules. The token dump should use the project's one shared case-folding routine, so every place folds case the same way.

Today Make_Reserved_Images builds each image by starting from "IS_" and adding every character of Keywords::Reserved_Words[K] through C - 'a' + 'A'. That arithmetic assumes every character is a lowercase letter. A digit or underscore in a reserved word would come out as garbage rather than unchanged. It is also one more private case routine next to the Upper in the token code and the Lower and Lower_Equals in the lexer, and those are being replaced by the shared platform text helpers. I will include "platform/text.hpp" and write the image as "IS_" plus Text::To_Upper of the word. I am assuming a string overload that returns std::string exists. The character overload is already used elsewhere. If it does not, it needs a look.

Inside Ada_95::Token::Dump the name Text does not appear to clash with anything local, so no :: qualifier seems needed here. A test should pin the images to stay the same for every reserved word, for example IS_ABORT.